Decoding a block-interface map from CBOR first collects every entry in a temporary list and only builds the map at the end. That costs a second buffer and an extra pass for every interface map read. Each interface should be decoded straight into its place in the map, still without moving it once read. The rules stay the same: a later entry with a repeated key replaces an earlier one, and keys that arrive out of order still give a correctly ordered map.

Today `BlockInterfacesCborCodec::read` reserves a `std::vector<Entry>` from the declared length, grows it with `reserve_next`, and emplaces each key with an empty `BlockInterface`. It decodes the value in place, through `take_written_via` or else `read_block_interface_by_records`. Then it hands the whole vector to the `BlockInterfaceMap` constructor. That constructor probably orders the entries and resolves duplicate keys, as the general sorted-map codec being retired elsewhere did. Writers emit keys in ascending order, so that ordering pass is almost always wasted. The vector is also a full second copy of the map's storage. I will reserve the map itself, call `try_emplace` with the key, and decode into `at->second`. An ascending key then lands at the end of the flat storage, and a stray out-of-order key still goes to its correct place. I also need a `reserve_next` overload for the sorted map that grows it only in its flat form (not when `keeps_nodes()`) and only for definite-length maps.

A repeated key is the subtle case. `try_emplace` returns the existing entry with its earlier value, so I reset that value to a fresh `BlockInterface` before decoding into it. Otherwise a partial read by `take_written_via` could leave stale fields behind. Tests should cover: a repeated key where the later value wins with no trace of the earlier one; keys written out of order still reading as a sorted map; and an indefinite-length map, which skips reservation.